The WMA benchmark row only times the bar-by-bar next loop, so the block path that WMA now takes through its vector kernels goes unmeasured. WMA should be timed through its block step, with the row loop kept as its own row, so the gain is visible.

Today WMA is registered with BENCH_ROW, which goes through bench::reg and drives next once per bar. The window-sum kernels are moving out of the smoothing header into a shared kernels header, with one entry point each for kWmaBars and kWmaWideBars and dispatch per vector target. What users mostly hit is the block step, and nothing times it. I want "wma" to be a block row. I write the bench::reg_block call out in full: the maker returns smoothing::WMA(30), and the inputs lambda returns a tuple holding d.close.data(). I still need to check whether this file's close_col helper would have done the job, since MININDEX already uses BLOCK_ROW with it.

To keep the comparison, I add NEXT_ROW(wma, ...), which registers the row loop as "wma/next". Its static is named next_row_wma, so it does not clash with block_row_wma. The other suites get matching NEXT_ROW entries for kama, t3, linearreg, stddev, correl and beta. Correctness stays with the unit tests. They check the window sums bit for bit against the fold under every target, and they check that block feeding keeps the same window as next.